In the analysis window, clicking the 回収率 header sorts the rate column wrongly under a locale with a decimal comma. Values such as 100.1%, 100.5% and 100.9% can all come out as 100 and end up in no useful order. The column should sort by the rate itself, whatever the locale. Rows with no investment show "—" and should sort below every real rate.

Today payout_rate_text works out the rate in tenths of a percent as a Wide, formats it as "104.2", and hands back only the string. To get a sort key, the analysis table turns that text back into a number with std::stod, which reads it through the current locale. Under a decimal comma, std::stod probably stops at the "." and gives 100 for all three sample rates, so the sort order is lost. Parsing the text back is the mistake. The integer already exists, so the table should get that integer directly instead of reading a string in a locale-dependent way.

I'll split the work into two parts. payout_rate_tenths returns the rounded tenths as int64, passing through to_int64, and still returns nullopt when investment is 0. payout_rate_text builds its text from that value. For the magnitude I'll use unsigned arithmetic so that INT64_MIN cannot overflow on negation. The table stores the tenths as a qlonglong and uses -1 when there is no rate, so "—" sorts first in ascending order. The header comment needs updating. A test should set a decimal-comma locale, build halls with rates of 100.9, 100.1 and 100.5 plus one with zero investment, click the header in both directions, and check that the visible order follows the numbers.